Every reading the command line produces builds its own list of columns and a matching list of per-definition values on the heap. This happens once per input line in the streaming formats. It is wasted work, and it makes each reading heavier than it needs to be. A reading should refer to the column list its options already hold and keep its values in fixed storage, with at most eight columns per reading. The text, JSON and CSV output must stay as it is, including a column whose definition has no values at the date.

Today each CliReading owns a vector of DefinitionReading, each pairing a definition pointer with its AyanamsaValue. The writers here then copy that list again: columnsOf walks reading.definitions and pushes every definition pointer into a fresh vector. writeComputed indexes reading.definitions for the values, and appendDefinitionDetails loops over the same pairs. So one line of machine output costs at least one vector allocation in this file alone, plus the one made when the reading is built. When columns are left empty, columnList also builds a fresh vector of every definition each time it is called.

The reading never needs its own copy of the columns. The options already hold them, and the options outlive the reading. I am changing the reading to carry a span of const definition pointers and a fixed array of values indexed in parallel, and columnList to return a span. The default list of all definitions becomes a function-local static, so the span it returns does not dangle. Capping the columns at eight lets the values live in a std::array with no allocation. The options header should say that columns holds at most that many and none twice, and that a reading refers to its options. I am not keeping a small vector or reserving capacity. Either would still allocate, and would still duplicate a list that already exists.

In this file the Columns alias becomes the span type, and columnsOf simply returns reading.columns. writeComputed keeps its bounds guard against the static kNone value, now comparing i with reading.columns.size() and reading values[i]. appendDefinitionDetails loops by index over columns and values, and keeps its "not defined at this date" and "not computed" messages.

While touching writeComputed, I am adding a shortcut for a definition with neither a true nor a mean value. It calls a new absentGroup on the writer instead of going through beginGroup, the number and text callbacks, and endGroup. The output has to match what the long path writes. For JSON that is the key followed by an object with true_deg, mean_deg, true_text, mean_text and true_minus_iae_arcsec all null. For CSV in Names mode it is the five column names under the group prefix, produced by setting group and calling next for each field, then clearing group. In values mode it is five empty fields. That means four commas when the group is the first field and five when a separator is owed, with first cleared afterwards. That comma count is the edge case I most need to get right.

appendCsvField leaves this file. The quoting is being reworked so that control characters are escaped and echoed fields are kept from reading as formulas. Wherever that function ends up, the callers in this file must still compile against it, which needs a check. The FdSink and FdSource changes for stop signals are separate and do not affect this code.

Tests should pin the JSON and CSV output, both headers and values, for a reading taken without the reference. Every column is absent there, and the bytes must match the output from before. A mixed case should have absent columns at the first position and in the middle, to check the separator count. Another test should cover the default "all definitions" columns, to confirm the static list is used and the output is identical. The CSV field tests for the new escaping cover the rest.